Switching off the host's automatic SQL conversion (`PodeOnSQLConverte() = false`) should send a statement to the database as written. Escape forms like `{fn UPPER(...)}`, `EXTRACT` and `{TIMESTAMPADD ...}` should be left alone, while named parameters still work. The rewriter is never told the switch's state, so turning it off does not seem to change anything. A dataset prepared while conversion was on should keep converting when refreshed later. Separately, the public connection API hands callers the host's internal row store and lets outside code derive its own connections and statements. Callers should get an open dataset instead, and connections and statements should be made only by the host.

Today `TnPreparedStatement::Fetch` is a public pure virtual returning a `TnDataStore`. Callers reach it directly: `RunSql` and `OpenSqlDataSet` call `DataSetHost::Make(...->Fetch(values))`, and `StatementProvider` calls `statement_->Fetch` on refresh. `TnConnection` and `TnPreparedStatement` have implicit constructors, so anything outside the host can subclass them, and they can be copied. The `SqlRewriter` constructor takes only the SQL text. It has no way to learn whether `PodeOnSQLConverte` is on, so the flag apparently has no effect on rewriting.

For the API, I add a non-virtual public `Open` on the statement that returns `DataSetHost::Make(Fetch(values))`. I make `Fetch` private and reach it from inside the host through a friend, `StatementHost`, in an internal header. Both classes get a protected constructor taking a `ConnectionKey`, which is only forward-declared in the public header, and copying is deleted. A protected `Fetch` alone would still let outside subclasses exist; the incomplete key stops that without a pimpl rewrite. `RunSql` becomes `Prepare(sql)->Open(values)`. `OpenSqlDataSet` and `StatementProvider` go through `StatementHost::Fetch`, since they work with the prepared statement directly.

For conversion, the rewriter takes a `SqlConversion`. I define `CurrentSqlConversion()` here, next to `PodeOnSQLConverte`, mapping the bool to `kOn` or `kOff`. The dialect code that builds rewriters at prepare time still needs a look so it passes this value. Because the value is read when the statement is prepared, a dataset prepared with conversion on keeps its rewritten SQL when refreshed after the flag is turned off. That is the behaviour I want. Parameter numbering has to happen either way, or `:pTexto` would reach the database unbound.

Test helpers that derive from `TnConnection`, such as `BracketConnection`, must now pass `kConnectionKey`. Tests calling `Fetch` move to `Open`: the repeated prepared statement, and the read-only connection read. A new test should pin down four things. With conversion off, the three escape-form statements fail with "Erro no banco de dados". A plain `upper(:pTexto)` still binds its parameter. A dataset prepared before the switch still refreshes to "C". The flag is restored afterwards with a scope guard.